Hint panels in the launcher's main window fetch their pictures on their own, with a blocking wait per panel. The same picture is downloaded again for every panel that uses it, and a hint that is replaced can still end up showing the older picture. Hint text and image addresses come from outside, yet they can make the window read local files, device files or embedded data: addresses. Hints should download only network pictures, through the shared download pool, once per address. The newest hint must win. Nothing local may be read, and the bold, italic and link formatting must stay.

Today `downloadHintImage` builds its own `QNetworkAccessManager` for each hint and spins a `QEventLoop` until the reply finishes, with a `HintImageTimeoutMs` transfer timeout. Every panel downloads separately, so three panels sharing `/wide.png` cause three requests, which is exactly what `threeHintsFillSlantedPanels` asserts now. The nested loop also means `setHints` only returns once every picture has arrived or failed. The test relies on that when it checks pixmaps right after the call. It never asks which hint a panel belongs to when its picture lands.

I want the window to ask the shared `TDownloadPool` and react to its `success` and `failed` signals. The constructor wires these to hint-image handlers when a pool exists. Decoding goes through a `hintPixmap` helper built on `TRichTextResources::decodeImage`, so hints and the text browser decode images under the same limits. I could simply keep the private manager and add a cache. But that leaves the blocking loop in place and a second network path beside the pool, and the pool already collapses repeated addresses. Going through the pool is also what makes the "later hint wins" rule matter. The images now arrive asynchronously, so a panel first given the tall picture and then a hint with the wide one must ignore the tall delivery when it finally comes. The panel should match a delivery against its current hint's address, not just apply whatever arrives.

The caption text is rich text, and a `QLabel` or document resolving `<img src>` will happily read `/dev/zero`, `file://` paths, relative names or `data:` URLs. The browser side is moving to a policy where only fetchable network images and bundled artwork load, and refused resources get a non-null placeholder so the document never falls back to reading the address itself. For hint captions I want the same. The text is cleaned or set through an inert document so the image tags are dropped but bold, italic and anchors survive. An image URL that is a local file, a device path or a `data:` address should not go to the pool at all. It gets a "Hint image could not be loaded:" warning and an empty panel.

Edge cases: an empty image URL should produce neither a warning nor a request. A missing image on the server now fails through the pool's `failed` signal rather than synchronously. A `data:` URL carries a perfectly valid PNG, yet it must still be refused, both in the text and as the image address. The caption must not leak the temporary directory path either.

Tests need adjusting to the asynchronous flow. In the slanted-panels test I wait with `QTRY_VERIFY` until each panel's pixmap is non-null, then check the sizes and covering scale. Then I check that panel one's pixmap is 80 high, so the wide picture won, and that `/tall.png` and `/wide.png` were each requested exactly once. The missing-image test should spy on the pool's `failed` signal and wait for it before checking the request count and the link behaviour.

A new data-driven `hintsReadNothingLocal` covers a device file, `/etc/passwd`, a temporary PNG written with `pngOf`, a relative name and a data URL in the text, plus file, device and data image URLs. For each row it checks four things. The image label stays empty. The caption contains neither "img" nor the directory path. The pool sees zero requests and emits no failures. When the caption is loaded into a `QTextDocument`, the bold weight, the italic and the anchor href to the example link are still there. Rows with an image URL expect the warning message.